The skin softening and skin tone stages currently change the lips. The lip colour passes the skin map, and the tone stage's colour model treats lip red as skin, so on a fitted face the lips get smoothed and recoloured along with the cheeks. At full strength, on a face with a fit, no pixel inside the lips' outer contour should change in any run format or head roll. The skin around the lips must still be processed, and no visible seam should appear.

Today the header's shape section only offers mouthShapeOf and mouthPlausible, and mouthShapeOf fails whenever the inner lip edge (points 62..67) is unset. That is too strict for keeping the skin stages off the lips. Once a face has a fit, its outer lips are known even if the inner edge was never placed. So I'll split the point scaling into a private placeMouth. A new fittedOuterLips requires faceHasFit and enough points. When the inner edge is missing it fills the opening with the midline between the lips and treats the mouth as shut, then returns mouthPlausible. Checking plausibility rejects a lower lip fitted onto the chin.

Colour alone can't separate lips from skin, so each stage's weight mask has to be cut by geometry. Stages sample their masks at different grids, so I'll describe the grid with an origin, a step and an interpolation reach. Samples within the reach of the outer contour, or inside it, get zero weight. Weight then returns over max(two steps, width/6) so the cut leaves no edge on the skin. For skin tone the reach is 3l/2+3. buildRunFaceList should also return kResultNoMemory rather than run a face silently without landmarks. Tests should pin down that inside-lips change is zero and surrounding change is positive, across all formats and a rolled head.